The rule for whether two copies of a settings field hold different values lives only inside the settings comparison. Other code, such as probable text editing of fields, needs to ask the same question and get the same answer, ignoring stale text tails and reserved bytes.

Today `ValuesDiffer` sits in the comparison source's anonymous namespace, and `CompareSettings` uses it to decide whether a field is listed. For a short string it compares the lengths, as far as the capacity lets them count, and then the characters. For other kinds it compares every byte up to `ValueBytes`. Stale tails are left out either way. The new text helpers, which decode a field's text and encode it back, point toward callers that will need this check too. Copying the rule elsewhere would let the two versions drift apart, so I make this one function public under a clearer name.

The header then needs `<span>` and `<cstdint>`, since the declaration takes `std::span<const std::uint8_t>`. The comparison file's `Bytes` alias is probably that same type, which I still need to confirm so the declaration and definition match. `CompareSettings` just switches to the new name. A test should pin down that two short strings differing only beyond their length are equal, that over-capacity length bytes count as equal, and that a one-byte change in a value is caught.